The convert command cannot take an input file whose name starts with "-". Any such argument is read as an option, so "-job.zan" becomes -j with the value "ob.zan" and fails with a usage error. Users need the usual "--" convention: every argument after it counts as an input, while "-" alone still means standard input. The usage text should say so.

Today the argument loop in Convert treats an argument as an input only when it is shorter than two characters or does not start with '-'. Everything else goes to option parsing, and short options take an attached value. So "-job.zan" is read as -j with "ob.zan" and is rejected as not a number from 1 to 1024. There is no way to name such a file except with a path prefix like "./", which users should not have to know. I'll add an optionsEnded flag. When the argument is exactly "--", I set the flag and skip it. Once the flag is set, every later argument goes straight into inputs. That covers a literal "-", which keeps its stdin meaning because it is a normal input. I prefer this to special-casing names that exist on disk, because it is predictable and it is the standard convention.

Options placed before "--" must still work, and inputs after it must pass through the same later checks. The test pins that down. "-job.zan" after "--" converts to out.txt with -o. With --out-dir it lands as batch/-job.txt. Mixing in "-" after "--" still gives the "standard input (-) cannot be converted with --out-dir" error with status 2. Without "--", the same name still fails as -j. The usage text for convert gets one added sentence about "--".